When a client's route refuses UDP segmentation, the fanout already falls back to sending that client one datagram per packet and logs the refusal. What is not pinned down is the harder case where the refusal only shows up after the send socket has filled and that client's run is already waiting. There, the refusal may be logged more than once, the client may lose or reorder packets, or clients queued before it may be short-changed. The wanted outcome is that the client is named once, gets every packet in order, and every other client still gets all of its packets.

The existing test ARefusedRunLargerThanTheSendBufferIsNotCutShort covers a refusal met on a first attempt. It checks that the "FanoutGroupsock: UDP segmentation refused for 127.0.0.2 port " line appears. It does not cover a refusal met on a retry after the socket has backed up. In that path the waiting run is resumed later, so the fallback and the logging are probably reached by a different route. The risks there are a second log line, a lost or duplicated tail of the run, and the earlier clients' queued runs being disturbed. Whatever the resume path in FanoutGroupsock does, it has to hand that one run over to per-datagram sending exactly once, and keep both its position and the state of the queue ahead of it.

To reach that state on purpose, I make the narrow client the last one sent to. I remove every destination, add the narrow receiver first with id kClients + 1, and then add the regular clients back. Together with an SO_SNDBUF of 4096, this lets the others fill the socket before the narrow client's first run is tried. I skip the test when segmented sends don't arrive whole, and I rely on NarrowRoute to produce the refusal.

The test should pin down four things. First, the narrow receiver gets exactly kFrames * kPacketsPerFrame packets, with sequence numbers running contiguously from 100. Second, every other client receives the full count. Third, the refusal message appears. Fourth, "refused for" occurs only once, which I check by comparing find with rfind. I drain the narrow receiver inside the run-loop predicate, so its socket can't overflow while the loop waits, and I bound the wait at 5000.